A brand-new game can start with a rucksack missing its starter kit, and the Bikini Whale event can quietly fail to bring in the whale. Both look kinds up by name in registries that may still be empty at that point. Both should work every time, without changing the order of random draws, which games rely on.

packStartingRucksack builds each starting item with createByName on getItemConstructors(). If that registry has not been filled yet, createByName gives nothing and the item is skipped without a word. bringInBikiniWhale has the same weakness with getMonsterConstructors() and the name "Bikini Whale". Registration now seems to happen explicitly through registerAllConstructors, which adds each kind to its registry, so nothing guarantees it has run before the first rucksack is packed. I will call registerAllConstructors at the top of packStartingRucksack. Registering draws no random numbers, so the magic-drink draw still comes after the gender draw.

I still need to check whether registerAllConstructors tolerates being called more than once, for example on a second new game, or whether it would add duplicate entries. Duplicates matter because uniform draws over the registries depend on their contents. For the whale, I will construct BikiniWhale directly instead of looking it up by name. Its constructor draws the gender, as a registry-built whale would. The engine's octopus, vault, and Vector and Nethack wandering-monster spawns move to direct construction in the same way. A test should check that a fresh rucksack is fully packed, that the whale always appears on a floor tile, and that a seeded draw sequence is unchanged.